The no-projection view test breaks once the "( SELECT A PROJECTION )" message is drawn in a small font with smoothing. It looks for exactly white pixels in the middle band, and antialiased glyph edges are grey, not white. The test should still confirm that light text appears in the band, and that everything outside the band stays black.

Today withoutProjectionAsksForOne renders a 640×400 view with no projection. It counts band pixels that compare equal to Qt::white, and pixels outside the band that are not Qt::black. The view's drawing now renders the message at a small point size (NO_PROJECTION_POINT_SIZE is 8), probably with antialiasing. So glyph pixels come out in grey shades, and an exact white match is too brittle. It may find few or no pure white pixels.

I'll relax only the band check, to qGray(colour.rgb()) > 128, so that any clearly light pixel counts as text. Comparing against a few specific greys would be just as fragile, and lowering the count threshold would not help if no pixel is pure white. The outside check stays strict: the background must be exactly black beyond the band. Smoothing spill is probably well within the ±25 band, so that check should still hold. I'll also update the comment to mention the smoothing.